Today the formats layer can load a type library from a file or PE resource, but it only returns the header attributes. Callers who want the library's types, functions and imports have to load the bytes and parse them themselves. Reading a library's whole content straight from a file location should take one call, with errors that name the file.

This header already declares LoadTypeLibBytes and ReadTypeLibFile, which loads the bytes and runs ReadTypeLib to get a TypeLibAttributes. The full model, with TypeLibrary, its types and its imports, lives in TypeLibModel.h, and ReadTypeLibrary parses raw bytes into it. No entry point pairs loading with the full parse. The platform layer needs one for its own ReadTypeLibraryFile and for resolving imports, where it opens each candidate library beside the file or in the system folder. I'm adding a sibling declaration, ReadTypeLibraryFile, that mirrors ReadTypeLibFile rather than widening the existing function, so attribute-only readers stay cheap and unchanged.

The header now has to include TypeLibModel.h. The implementation should pass load errors through unchanged and wrap parse errors with About(where.file, ...), the same way ReadTypeLibFile treats its errors. Tests over a corpus should check that every library reads whole and that its attributes equal what the header reader returns.